The test sources don't match the project's formatting style. Some lines run past the column limit, short functions sit on one line, and includes are out of order. Reformat them so that running the formatter leaves no changes, with no change in behaviour, so formatting checks pass and real edits stay easy to review.

In this directory-walk test, the helper `decoded` is a one-line inline body inside the class. The `QFile::setPermissions` call in `unexaminableEntriesReported` wraps its permission flags in a way the formatter no longer produces. The other test files have the same drift: long `setPermissions` and `QCOMPARE` lines, a misplaced `QXmlStreamReader` include, continuation indents, and spacing in braced `QList<FoundFile> {...}` initialisers. The likely cause is that the code was written or edited without running the formatter against the current settings, so any later formatter run would produce noise.

I'll run the project's formatter over the affected files rather than fix lines by hand. That keeps the result exactly what the checker expects, and it avoids arguing over layout. Only whitespace and line breaks should move, plus one include being reordered. Expressions, string literals and comments keep their content. The existing tests are the check: they should build and pass unchanged, and a second formatter run should report nothing.